Opening one of the settings pages (header, footer, payments, departments, taxes) freezes the whole window while its values are read from the device. The read runs on the UI thread, and a failure is thrown up to the host to report. Commands on the function page run on their own threads, so they can overlap with these reads.

Reading should happen off the UI thread, and all device work should go through one queue. While a read runs, the page should show that it is waiting and block its inputs, but the user must still be able to leave it. A failed read should be reported by the page itself, and values read before the failure should stay shown. Leaving the page or closing the program during a read or command must not touch a page that is gone.

Right now each page's OnInitDialog shows kWaiting, calls the app read (ReadHeader, ReadFooter, ReadPayments, ReadDepartments, ReadTaxes) on the UI thread, fills the boxes, and rethrows r.error so the host reports it. CFRFunction::StartCommand spawns a detached std::thread running CommandThreadProc. So a slow device freezes the UI during page setup, and a command thread could hit the driver at the same time as another page's read. I want one serialized path to the driver: the reg::Worker. Commands get posted there instead of getting their own thread, and reads go there too.

For the pages I route each read through a shared ReadThenFill helper, which takes the read function and a fill callback. The existing fill logic moves into the callback almost unchanged; CFRTaxes gets a separate Fill method because its body is long. Errors no longer propagate out of OnInitDialog. Each callback calls progpage::ReportReadFailure, so boxes filled before the failure keep their values, as the payments, departments and taxes comments already promise. On CFRFunction I add ReportReadCode, which turns a code into text via ErrorText. It shows nothing when ErrorText declines, and otherwise sets the status line and shows an error message box.

While a read is pending, BeginReading disables every direct child widget except the exit item, sets a wait cursor and shows kWaiting. It remembers only the widgets it actually disabled, in QPointers. That way EndReading re-enables exactly those, skips any that were destroyed meanwhile, and leaves already-disabled controls alone. A reg::JobToken represents the pending read. Starting a new read abandons the old token. AbandonReads and Retire abandon it too, so a result that arrives after the page is retired or replaced never fills it.

For commands, a job on the worker can be abandoned when the program closes. CommandThreadProc must catch reg::JobAbandoned next to tk::PageGone, and still fall through to decrement s_running and mark record->ended, or shutdown would wait forever. Prompts raised from worker jobs need to run on the UI thread, so I add WorkerInteraction::Ask, which marshals through the worker's OnUi the same way ThreadUi::Ask uses the page's OnUi. The std::thread include goes away once nothing spawns threads here.

Tests should pin down several things. Opening a page returns before the device replies. Controls other than exit stay disabled until the read finishes, and then only the ones that were disabled for the read come back. Retiring the page mid-read leaves nothing filled and raises no message. A read failure keeps the partial values and shows the error. A command running while the program closes still decrements the running count. Commands and reads never call the driver at the same time.